The end-to-end game tests time everything by the wall clock: poll loops give up after a fixed number of real seconds, and pauses for the game to advance are plain sleeps. On a busy or slow machine the game may do much less in that time than the tests assume, so they flake or check a scene that has not yet moved. Every test also repeats the same display, base folder and program setup and the same SIGTERM-and-wait shutdown. I want waits measured against the running game, and the shared setup and teardown written once.

In this file, `WaitForGround` polls `qel.Capture()` every 100ms until `GroundSeen` or until `std::chrono::steady_clock::now()` passes a point 60s ahead. The first test then sleeps 1500ms so the blot can grow, and compares two captures. Both tests build an `e2e::Xvfb`, check `x.ok()`, create an `e2e::BaseFolder`, construct `e2e::Program qel(base, x)` after writing the data, and end with `qel.Signal(SIGTERM)` and `EXPECT_EQ(qel.Wait(20s), 0)`. The animation, physics, ragdoll and lights tests follow the same pattern.

The trouble is that these durations are real time, while what the tests check depends on game time. The comments already reason about game time: the blot grows 0.00015 of what is left per millisecond, and the ragdoll settles over "a few seconds of game time". If the game is slow to get frames out, a 1500ms sleep may cover far less growth, and a 60s or 90s limit may not cover the work it was sized for. So I am tying the waits to the program: `e2e::Deadline until(qel, 60s)` with `until.Passed()` in place of the steady_clock comparison, and `qel.RunFor(1500ms)` in place of the sleep that is meant to let the game advance. Exactly how these measure progress is defined in the e2e helpers, and I still need to check that they behave sensibly when the game stalls entirely, so a hung process cannot make a loop spin forever.

Not every sleep is converted. The 100ms pause between polls in `WaitForGround` only spaces out captures, so it stays a plain `std::this_thread::sleep_for`. The same applies to the 300ms sleep in the animation test and the 500ms retry in the lights test, which I leave alone.

For the setup, the tests bundle display, folder and program into `e2e::Game`, constructed from the folder name, and unpack it with `auto& [x, base, qel] = game;`. That keeps the rest of each test body unchanged, because the names stay the same. For the binding to work, `Game` must expose exactly those three members in that order. Declaring them in that order also means `qel` is destroyed first, then `base`, then `x`, the same teardown order the old locals had. One behavioural difference: the program object now exists before `base.CopySampleData()` and `base.Write("Start.XML", ...)`. That is fine only if `Program` does nothing with the folder until `Start()`, and I should check that. The folder is also now created before `x.ok()` is asserted, which costs nothing when the display fails.

The shutdown becomes `game.Stop()`, which should send SIGTERM and return the exit code, presumably with the same 20s bound. The assertion `EXPECT_EQ(game.Stop(), 0) << qel.Stderr()` keeps the stderr output in the message when a test fails.

This file's helpers `StartSceneWith`, `BloodPixels` and `OutputFolder` do not change. The same conversion goes into the animation, physics, ragdoll and lights tests, including the lights fade sampling, which becomes `Deadline faded(qel, 1200ms)`. The tests themselves pin the behaviour down. The blot must still cover more ground after `RunFor(1500ms)`. The ground must still appear within the deadline. Both ground-effects tests must still exit with status 0 after `Stop()`. The wall-marks test must keep its pixel bound and the absence of "Wall marks refused" in the log.